The entry grid builds all four accessory buttons (property editor, pull-down, spin up, spin down) and their pictures as soon as it gets its parent. A window that opens on a plain number row, like the calculator, pays that cost before its first paint. The buttons should be built only when one is first needed.

Right now createAccessories makes all four TAccessoryButtons at once, each with its picture and clicked connection, whenever the grid has a parent. The rest of the code uses m_pullDownButton being non-null to mean "accessories exist": togglePullDown and openChoiceList check it, and so does placeSpinButtons with the two spin buttons. So createAccessories only needs to record the wish, m_accessoriesWanted, set when parentWidget() is non-null. A new makeAccessories builds the buttons on first call and returns false when accessories are not wanted. The place functions and openChoiceList call it, and togglePullDown checks the flag instead of the pointer. The choice list is already made on first open, so I leave that alone.

Each new button starts hidden, so creating it never flashes it in place. Only the button being placed is shown. The header comment has to explain the deferral. A test should check two things. First, a grid with no parent never builds any buttons. Second, a parented grid that only shows a number row builds none, and the first prop-ed, pull-down or spin row builds all four exactly once. hideAccessories and the accessor getters can now meet null pointers, which probably still needs a look.